Search hits are only highlighted in the single-page view. In the continuous (scrolling) view, pages show no hit or current-hit marks. Stepping to a hit there only turns to its page; it does not bring the hit itself into view. The continuous view should mark hits the way the page view does. Moving to a hit should show that hit, not just its page, so searching works in either view.

Today PageTextLayer takes an openPage_ callback. When a window has other views, showCurrentHit hands the hit's page to that callback, and otherwise calls document_.showPage. In the main window the callback is openPage, so in the continuous view a hit only opens its page. Marks come from updateMarks, which builds them for page_ alone and gives them to the page view. The continuous view has no way to get marks for the many pages it paints.

I'm splitting out a hitMarks(page, geometry) that builds hits and current marks for any page with read text, placed for a given geometry. updateMarks reuses it and adds the selection on top. I'm replacing the opener with a hit shower that returns bool: when the continuous view is in use it reveals the hit itself, and when it isn't, the layer falls back to turning pages. The header now needs page_view.h for TextMarks and PageGeometry. The main window also has to repaint the continuous view when hits or the current hit change. A test should pin down that marks land in the right place for each page and that an unread page yields no marks.